The "sealed swap" test board is written out separately in several test files: the hint tests, the editor check tests and the play-screen hint tests. Each copy has its own loop-built number string. We want one shared definition so every test exercises the same hopeless-but-huge board. That also matters because new tests for long, sliced searches need it too.

This hint test file has a local SealedSwapBoard() helper. It builds a 9 by 7 board in which the circle and the star are swapped on a sealed two-tile strip, with 45 white tiles for the triangle. The editor check test and the play-screen hint test each rebuild the same string inline, with their own loops and near-identical comments. Three copies of a magic string can drift apart. I also want new tests to use the board: the editor's long-check test, and probably play-screen tests of searches run a slice per pass. So the board should live in a shared test-support header, puzzle/LevelTestSupport.h, and not be copied a fourth time.

Here I delete the local helper and its comment and include the shared header. The existing call sites keep calling SealedSwapBoard() by the same name, so they should not need to change. That assumes the shared version returns the identical string, which I need to check: the byte-for-byte content matters because the tests count on the board being too big to prove unsolvable within kHintLimits or kStatesOnly. The helper must live in the same namespace qv the tests use, so the name resolves without ambiguity.